Background calculations in the window currently write their results straight into records the window owns: the PDH list, the partial histograms, the diffraction pattern and G(r). While a run is going, those records hold half-written data, and the window has to stay away from them until the completion event. I want each run to fill in results of its own, which the window takes over only when the run finishes, so a run never writes into the document. PDH runs should also go through the shared PDH entry point, so they get the automatic choice of counting method.

Today ThCalc is given pointers to the window's PdhList and StIDCalcResults and passes them to runPairLoop. ThCalcDiffr writes into a caller-owned StDiffPattern, and ThCalcGr writes into a caller-owned StData. So each worker thread writes into the document's live records, and the only thing protecting them is the rule that the window must not read them before the completion message. A stopped or superseded run therefore still leaves its partial output in the document. I want each thread to own its output and the window to adopt it on completion. That way a discarded run touches nothing.

The fix is to turn the pointer members into values: pdh_ and partial_ in ThCalc, pattern_ in ThCalcDiffr, gr_ in ThCalcGr. I drop the result pointers from the constructors and add accessors so the window can move the records out once the event arrives. ThCalcDiffr still reads the window's partial_ and prm_ through const pointers. Those have to stay unchanged until completion, which the header notes by saying commands that would change them are refused meanwhile. ThCalc::compute should call runPdh instead of runPairLoop. runPdh picks between the lattice and pair-loop methods, logs which one it used, and otherwise behaves like the pair loop, including progress, stop and stopped results. I keep the default options here. The header also gains a generation stamp, which the window can probably use to reject results from a workbench that has since changed.

The window code that builds these threads and handles kMsgPairLoopDone, kMsgDiffractionDone and kMsgGrDone needs a look. It must stop passing pointers and start taking over pdh(), partial(), pattern() and the G(r) record instead. A test should pin down two things: a stopped or stale run leaves the document's records untouched, and a finished run's records match what the document shows afterwards.